Two problems with reading CSV and XML data files for import. First, a CSV file that starts with empty lines, or whose first quoted column name contains a line break, is taken as having one column, because the separator is guessed from the first physical line. Such files should split into the same columns as the tidy version of the file. Second, the refusal messages ("Il file è vuoto.", "Virgolette aperte alla riga 2…", invalid XML, and so on) never say which file they refer to. Every refusal should name the file, and a file refused at import time must import nothing.

Today the CSV reader picks its separator from the first line only. It counts the candidates semicolon, comma, tab and pipe outside quotes, and the first candidate wins a tie. That goes wrong in two ways. If the file opens with empty lines, the first line holds nothing, no candidate is counted, and the whole file comes out as one column. If the first column name is quoted and holds a line break, the first line stops inside the quotes, so the real separators are never counted. This shows as one long column named after the whole header. The messages have a separate gap: the readers report "Il file è vuoto." or "Virgolette aperte alla riga 2 e mai chiuse." with no path. Once the window has moved on from choosing the file to importing it, the user cannot tell which file is meant.

For the separator, I want to read on until the end of the first record that is not empty, not the first line. I also want to track quotes the way parse() does: a quote opens a quoted field only where a field begins, a doubled quote stands for one quote, and a single quote closes the field. The reader gets its text in chunks, so this has to resume across chunk cuts. A quote at the very end of a chunk can't be settled until the next text arrives, unless that chunk is the last. Empty lines before the record should be consumed at once, so that a file of blank lines alone isn't buffered. A record that runs past maxRecordLength should still settle the separator, so that parse() refuses it with its own message instead of the scan growing without bound. I prefer this over guessing from several lines or asking the user, because the first real record is what defines the columns anyway.

For the messages, the reader has to know its file, so CsvReader will take the path when it is built. The XML reader probably needs the same. The wording then becomes "Il file <path> è vuoto.", "Il file <path> ha virgolette aperte alla riga 2 e mai chiuse.", and so on. The reader's own tests and the DataFileScan expectations move to the lowercase wording. The import-window checks should look for the path and a fragment of the reason, not test with startsWith.

Some refusals only appear at import time, because the first record reads fine when the file is chosen. These cases are a file of blank lines and spaces, an unclosed quote on a later line, a record past the length limit after a good first row, invalid XML in a later record, and an XML record whose text goes over the limit through many small elements. In each case choosing the file must say nothing, clicking import must give exactly one "Attenzione" / "Errore imprevisto." message naming the file, and the customers table must keep its row count.

Some XML refusals already fire at choosing time, and each needs its own case. These are an empty XML file, broken XML in the first record, a file with no records, and a first record that never reaches an element. The overlong cases use a buffer longer than maxRecordLength by more than a chunk (1 << 20 extra bytes), so the limit is actually crossed mid-stream and not just at the end.

The window test for the separator should import both awkward headers, empty lines first and a line break inside the first quoted name. Each must yield Codice (or "Codice\r\ncliente"), "Ragione sociale" and "Località". The row must import "Rossi, Bianchi" whole, which proves the comma inside a field isn't taken as the separator. Each case gets a fresh window, and the inserted row is deleted and the recordset requeried between cases so they don't interfere.